An item list can contain an empty item between others, which is how a damaged line (for example "0x2   017" on line 39) reads. If I remove the last item in Options and save, reading the file back does not reliably give the same items the program had in use. After a save and re-read, the item list should match what was in use before saving, so that a damaged file stops drifting further.

A damaged line like "0x2   017" makes LeggoOpzioni produce three items in LogSettings, with an empty one in the middle. Calling RemoveLogItem(3) drops the last item, and the empty item that is then last goes with it, so ItemCount ends at 1. The risk is in the save. If SalvaOpzioni writes a count or slots that do not match those in-use items, a fresh LeggoOpzioni rebuilds a different list. I still need to check the save path and how RemoveLogItem trims trailing empty items to find where the two disagree. The rule I want is that what is saved is exactly what is in use.

The test should read the damaged file and assert there are three items. It then removes item 3, records the resulting ItemCount and expects it to be 1. Next it saves, calls DiscardLogTableChanges so nothing is left over in memory, and reads the file again. The new ItemCount must equal the recorded count, and Items[1].Entry must still be 4.